When a close request carries a wrong key, it spends an allowance that every sender of close requests shares. A cross-site frame, or a child frame of the page's own origin, can use it all up, and after that the page's own correct key no longer closes the app at once. I want each sender to have its own allowance. Frames other than the page's main frame should also share one more allowance between them, so many origins together cannot guess faster than one. The page's allowance must stay whole whatever other frames do.

Right now the form's message handler gets only the browser, the process id, the message and the result flag, so it cannot tell which frame sent a close request. Whatever wrong-key allowance it keeps is therefore one pool for everyone. The tests that drive it, the message table here and the Send helper in TFormWorld, call ChromiumProcessMessageReceived without a frame. The existing row that checks a correct key still exits after a handful of wrong ones only shows that a few misses do not lock the page out. It says nothing about who spent them.

The handler has to take a TCefFrameRef, naming the frame's origin and whether it is the main frame, and the throttle has to be keyed by sender. In the throttle's unit tests I am writing this as a TCloseRequestThrottle that takes a page flag and a sender origin. Each sender gets its own allowance, and every non-page sender also draws on one shared allowance. That covers the case of 1000 origins each guessing once a second: together they stay under Allowance plus TWrongKeyThrottle::Burst plus the per-second rate over the period, while the page keeps all of its own. I could simply ignore every non-page sender. But the message comes in through the renderer whatever frame sends it, and a per-origin allowance with a shared cap keeps the frames' own requests working without opening a path around the page's allowance. The test file that checks the wrong keys from another origin spend nothing stays as it is. The exit script also gets an origin guard through AddressOrigin, and this file now includes uAddressKey.h because its message table calls AddressOrigin.

In this file the message table now has to pass a frame. I build a main frame from AddressOrigin of the row's address so the existing rows keep their meaning. Send defaults to TFormWorld::PageFrame(), which is the main frame at the test address's origin. The sender table then pins down every pairing. A cross-site frame, a same-origin child frame, or another site's main frame spending its whole allowance leaves the page's key exiting. The page spending its own leaves a frame's key exiting. A sender that spent its allowance, the page included, gets its own key dropped. And once one frame has used up what the frames share, another frame's key is dropped as well.

One edge is easy to get wrong: a main frame of another origin is not the page. The row for another site's main frame makes sure the page check looks at the origin as well as the main-frame flag. Other callers of the handler, such as the handler attached in FormStart, need the new frame argument too.